The movement scenario tests make Frankfurt the park airport through a free-standing test-support helper that sets the park-airport state directly. A real run gets there another way: the airports table lists Frankfurt, its stand file sits in the third-party folder, and the park-airport driver picks it for a user on the ground there and reads the file. The departure and arrival scenarios should reach Frankfurt by that same route, tied to the engine harness that owns the run, so their results reflect real behaviour.

Right now the FrankfurtStand helper in the movement scenario tests calls testsupport::setFrankfurtAsParkAirport() in its constructor. It then clears standTable and adds a single stand "A1" at the position it is given, which is the first waypoint for the departure and the last waypoint for the arrival. Setting the park airport straight away skips everything the engine does in a real run. The harness is adding readFrankfurtAsParkAirport(), which goes through the airports table, the stand file (field at 364 ft) and the park-airport driver. Per its comment, the engine first asks the simulator for the user after a reset. Because that path needs the harness's emulator and clock, the helper can no longer be a free function.

So FrankfurtStand will take an EngineHarness& and call harness.readFrankfurtAsParkAirport(). Both tests already build the harness before the stand object, so passing it in is easy. I'm keeping the gf_clearStands plus emplace_back override unchanged. The stand file brings Frankfurt's own stands, and the scenario still needs exactly one stand at the recorded gate. The real-traffic scenario test follows the same pattern: read, clear, emplace. The harness destructor now leaves the park airport itself. I still need to check how that ordering interacts with FrankfurtStand's own undo, because the stand object is destroyed before the harness.

The departure test should still push back from A1, taxi, take off and climb to 7000 ft within 1200 s. The arrival test should still park at A1 within 700 s. If either breaks, the likely cause is that the file-based reading now sets up the field elevation or other state differently from the old setter.